Detect decides which row is the program's own task with logic that is private to the Detect code and reads the running program's name directly. Because of that, the rule cannot be tested: a program file with several dots, names compared case-blind, and rows that have no system name. This rule should be checkable on its own with a given path and comparison, and Detect's behaviour should stay the same.

Today DetectUnnecessaryTasks builds a file-local OwnTask. It takes the name from OwnProgramName() plus ".exe", keeps an UpperAnsi copy, and matches a row in one of two ways. If the row has a system name, it uses SameProcessName on it. If not, it compares the upper-cased shown name. The class is hidden in an anonymous namespace and gets its inputs from the live process. So the existing test can only check ProgramNameFromPath separately and pass a hard-coded flag to IsUnnecessaryTask. It never checks the actual matching.

I'll move OwnTask into the task rules, next to IsCriticalTask, and have it take the program path and the name comparison as arguments. The comparison is a plain function pointer. Detect passes OwnProgramPath() and SameProcessName, so it behaves as before. Tests can pass a simple upper-case comparison instead of the real process-name one. The test should pin down these cases. A path like "D:\my.tool.exe", even with quotes around it, is matched by "my.exe" and not by "my.tool.exe". A dotted folder such as "My.Tools" must not shorten the name. A system name that is present wins over the shown name. A shown name is matched case-blind only when there is no system name. The rules file now needs proc/name_fold.h. The test no longer needs that include.